The NameOf240Bytes extraction test relies on relative paths resolving beside the program. That holds on Windows, but varnox on Linux resolves relative paths against the folder it is started in. The test should pass on both systems and still check a 240-byte name under the 259 limit.

Today NameOf240Bytes copies varnox into a temp folder, writes p.idx there, and runs it with the relative arguments "p.idx" and "o". It sets only the binary, so the run starts in the default cwd from RunOptions, "/", which is "anywhere but the program's own folder". That works only under the old assumption that relative paths resolve against the program's folder. The command-line tests are being rewritten for the real rule: the working folder on Linux, the exe's folder on Windows. Under that rule a Linux run from "/" cannot find p.idx, and would try to create "o" under the root.

The fix is to start the run in bin.path. Then the program's folder and the working folder are the same, and both rules point to the same place. I keep the short relative output "o" so the full path stays within 259 bytes. I don't use an absolute temp path, because that could push the name past the limit. The comment needs rewording so it stops saying "beside the program". The assertions stay the same: the report line for the name, and the file read back from bin/o/aaa…/bbb….